In manual entry, a late server answer is only shown as a message. If the server stores a result after the waiting time ran out, the result still sits in the error list. Sending the list again could then overwrite a time stored for that runner since. Results sent from the error-list window have a similar gap: if the window closes before the answer comes, or the answer is late, the main list never learns what the server did with them. The error list should always follow the server's final verdict, and the user should be told what changed.

Today `ManualEntryWindow::settle` handles a single late answer by returning early with `Outcome::Late`. It shows whatever text came along and nothing else happens. The result had already been moved to the error list when its waiting time passed, so a late "stored" leaves a stale entry there. The next send from the error list would push that old time back to the server and replace anything stored for the runner meanwhile. A late refusal leaves `m_sentResults` claiming the time went through. The error-list dialog builds its own `ResultTransfer` that lives only as long as the dialog. A list sent from it and answered after the dialog closes lands nowhere, and late answers to that list are not routed anywhere.

The transfer layer is changing so that a late answer carries its verdict as `LateConfirmed` or `LateRefused`, with the reason attached. It also gains a `lateResults` signal for list items answered late. I want the window to use that verdict. I'll add `settleLate`. For an annulment (empty `ergebnis`) it only informs the user whether the annulment was accepted. For a time that was stored, it records the time in `m_sentResults` if nothing newer is there, so a later time for the runner still asks before replacing it. It then drops the entry through `m_errorList.vomServerGespeichert` and tells the user whether anything left the list. For a refused time, it marks the entry through `vomServerAbgelehnt`, forgets the `m_sentResults` entry only if it still holds this very time, and raises an error with the reason. The error-list text is built as `ergebnis` plus a semicolon, which is probably the key form those methods match on; I'll check that against their implementation.

For the dialog, I'll pass it the window's own `m_transfer` instead of letting it create one. Then the transfer outlives the dialog, and the window connects once to `listFinished` and `lateResults`. In `settleList` the window walks `lastList()` and applies confirmed or refused outcomes to its own `m_errorList`. If the dialog is closed with OK, `remainingList()` overwrites that anyway. If it is closed otherwise, the main list still drops what the server stored. `settleLateList` does the same for late items and sums them up with `spaeteAntwortenMeldung`, plus the new list size. A dialog-local transfer would be the obvious alternative, but it is exactly what loses answers after the dialog closes, so I'm dropping it.

While the dialog is open, its copy of the list must follow late verdicts too. Otherwise OK would write back an entry the server already stored. So `editErrorList` keeps a pointer `m_errorListDialog` for the duration of `exec()` and clears it afterwards. The late handlers forward to `resultSettledLate` when the pointer is set. The dialog now guards against double sends with its own waiting flag, since the shared transfer could also be busy with something else. The other `settle` switch has to list both late outcomes where it used to list `Late`.

On edge cases: a late "stored" must not overwrite a newer `m_sentResults` value. A late refusal must not remove a newer value either, hence the equality check. `storedResolution()` has to match what the dialog uses, `zeitaufloesungFuerFamilie`, or entries won't match.

Tests should pin down these cases. A single time answered late as stored leaves the error list and lands in `m_sentResults` only if that slot is empty. A late refusal keeps the entry and removes only a matching sent record. A list confirmed after the dialog is cancelled still shrinks the main list. A late list verdict while the dialog is open updates the dialog's grid.